Map overlays draw every text, circle and arc through the full stroke and curve machinery, even when the figure lies wholly outside the map window or a text is smaller than a pixel. A zoomed-out or zero-factor map spends time stroking glyphs that collapse to nothing, and invisible texts still leave a jumble of degenerate strokes in the plan. Figures that cannot reach the window should be skipped, and a text lower than a pixel should show as a single dot at its insertion point in its colour. Rendering then stays cheap and looks like what is on screen.

Right now DrawText computes the height as e.radius * t.factor * e.widthFactor and always hands the text to DrawStrokeText. The Circle and Arc cases in DrawEntity always call DrawCircle or DrawArc with the plan centre and the absolute scaled radius. Nothing checks the window first. With a zero factor every text still produces stroke lines that all fall on one point, which is why the existing test only asserts that red plan lines exist.

I'll add a small helper, MayShow. It takes the plan point and a reach, builds the window with MapClipWindow(layout), and tests whether the square of that half-size around the point overlaps the window, bounds included. It's conservative: a figure that clips only at a corner still draws. A circle's reach is its radius, and an arc uses the same reach as its full circle. For text the true extent depends on the glyphs and the angles, so I bound it. Each glyph cell is roughly as wide as the height, so fabs(size) times (character count + 1) covers any rotation without measuring the font. I use the absolute size because mirrored or negative factors can make the size negative. I rejected a real bounding-box computation through the font because the cheap bound only needs to never hide something visible.

After the window test, a text with fabs(size) below context.layout.PixelSize becomes a DrawDot at the plan point in the entity colour. Every stroke would land in that pixel anyway. The order matters: an off-window tiny text draws nothing, because its reach is tiny too. I compute size and the plan point once and reuse size in the DrawStrokeText call. Lines and polylines stay as they are, since segments presumably clip on their own.

The zero-factor test needs to change. With factor zero the plan should now hold exactly one element, a red "point" at {0, 1000}, and no map-colour lines or circles. Further tests would be worth adding: a circle whose centre lies just outside the window but whose radius crosses into it must still draw, and a far-off text must produce nothing.